Numbers from the student list are handed to a modem as typed. Spreadsheet imports often drop the leading 0 or the + (for example 812… or 62812…), and some entries are not phone numbers at all. Such SMS either go nowhere or tie up a modem uselessly. Each SMS should go to a number a modem can dial. One that cannot be dialled should fail with a reason the operator can read.

I need one function in the value-forms code that turns a stored number into what a modem dials, or refuses it with a reason. Today there is canonicalPhone and looksLikeMobile, but neither says whether a string is dialable or what to dial. My plan is to strip separators with isPhoneSeparator and take an optional leading +. The rest must be all digits and at most 15 of them, the E.164 limit. Anything else returns empty and fills `why`. The message is "Nomor HP kosong" when the trimmed input is blank. Otherwise it quotes the number through forLog.

Then I repair what spreadsheets drop. A number starting 62 with at least 10 digits gets its +. One starting 8 with 9 to 13 digits gets its 0. Anything else is returned as digits untouched, keeping its + if it had one. I add `<algorithm>` for std::all_of. SentLog::claim should call this, fail undialable rows without taking a modem, and carry the reason as `undialable` in Pending. Broadcast also needs to count such a row. Tests should pin down each prefix rule and its length bounds, the 15-digit cap, the empty-input message and letters being rejected.